The same bounded read loop, which drains a socket into a receive buffer, is copied in two places today: the event proxy server's client input path and the connection worker's ready-read handler. Each copy also has its own 64 KiB chunk constant. I want that draining behaviour defined once, next to the buffer, so the two copies cannot drift apart, and I want it tested on its own.

Right now each caller does the same thing. It asks bytesAvailable(), takes the smaller of that and a 64 KiB cap, and reserves that much with prepareAppend. It reads into the reserved space and commits only what read returned, treating a non-positive result as zero. Then it stops on a read of zero or less, because a broken socket can keep reporting bytes that never arrive. The server also uses its chunk constant for setReadBufferSize when it pauses input, so the limit has to stay public once it moves onto the buffer. I'm making the helper a template on the device type rather than taking a QIODevice. That keeps the header free of Qt and lets a plain struct with bytesAvailable() and read(char*, int64) stand in for a socket in tests.

The test should check three things. First, a device holding more than two chunks is asked for 64K, then 64K, then the remainder. Second, the bytes land after whatever the buffer already holds. Third, a read that fails while bytes are still reported ends the loop after one attempt and leaves the buffer size unchanged.